The header-only sorting, searching and B-tree templates share the flat `velkorin` namespace with the library's `IntVec` wrappers, whose names are identical (merge_sort, quick_sort and the rest). Core templates should live in their own namespace, separate from the library layer, so names stop colliding and ownership is clear.

Right now this test builds a table of function pointers to `velkorin::merge_sort<T, Less>`, `quick_sort`, `bubble_sort` and `selection_sort`, and compares each against a reference result. Those names are also used by the `IntVec` wrappers in the algorithms source, and both sit in `velkorin`. The wrapper file has to spell the template as `velkorin::merge_sort<std::int64_t>` to pick the generic one. Moving the templates into `velkorin::core`, and the wrappers into `velkorin::lib`, splits the two layers cleanly. It also lets the wrappers call `core::merge_sort(std::span(v))` without explicit template arguments.

This test only needs the new qualification on each pointer in the cases table. The explicit `<T, Less>` stays, since a function pointer still needs a full instantiation. Elsewhere, the `using` declarations in the other sorting test, the `sorting_detail::lomuto_partition` reference, and `BTreeSet` in the tree test also move under `core`. The include paths change from `lib/core/...` to `core/...`, so the build's include directories probably need a look. No behaviour changes, so the existing checks should pass as they are. The main thing to confirm is that every test still compiles against the new names.